The in-cell frequency editor and the signalling dialog opened from a grid cell both use a global decimal separator and global number formatting. Each editor should use the number format that belongs to the document it works on, so that typing "," or "." and the CTC tone values show the separator that document uses. With a global, different documents or settings can end up formatted wrongly.

Today filterFrequencyTyping lets digits and control keys pass. When the key is "," or ".", it inserts whatever the free function decimalSeparator() returns. makeCellSignalDialog builds a SignalDialog from only the feedback and the grid's window. Inside, the dialog formats CTC tones with formatFixed, parses them with parseNumber, and filters tone keys with the same global separator. The channel and tune editors are moving from Session to Document, and number formatting should probably move with them instead of staying process-wide.

I'll give filterFrequencyTyping the separator as a plain QChar argument. That is all it needs, and it keeps the helper easy to test. makeCellSignalDialog takes a const NumberFormat& and hands it to SignalDialog, which keeps its own copy. The header's declarations and comment need the same update, plus a forward declaration of NumberFormat. Every caller in the channel and tune pages has to supply the document's format, which still needs a look. A test should check that "," and "." both insert exactly the given separator, that other keys are swallowed, and that the dialog's tone list and its parsing follow the supplied format.